When the survey recognises a file's layout, the JSON report's "columns" field gives only bare start/end offset pairs. Users need each column described by name, value type, position or field index, format, decimal and grouping marks, and null handling. This would let the report drive parsing directly.

Today survey_layout returns the layout once survey_stated, survey_as_lines or survey_as_fixed_length succeeds. Nothing at that point works out what the columns hold, so the report writer can only turn layout.columns (column_span start/end pairs) into nested arrays. I want the survey to attach per-column descriptions on every successful path. The clean place is the single success branch in survey_layout: it calls describe_columns(sample, layout) just before returning. I include described_columns.h for it. The unknown-layout fallback is left alone, so it gets no descriptions.

On the report side, columns_array takes column_description and writes one object per column. Start and end come from the span, and index is filled when present. Decimal and grouping marks are written only for numeric types, and decimal is skipped for integers. When the stated field count is absent, "fields" falls back to the number of described columns. Tests should pin a fixed-length file and a delimited file to the new column objects, check the null "columns" when nothing is described, and confirm the fields fallback.